Program names are checked by borrowing the memory object's name rule, which ties programs to the memory class just to validate a name. Memory and program names follow one shared rule, so both objects should check against a common item-name rule that neither owns.

Right now CProgram::put_Name includes CMemory.h only to call the static CMemory::IsValidName, with a comment explaining that names follow memory-name rules. That check rejects a name longer than parsers::kMaxMemoryName. It also rejects any name containing a double quote, a comma, a character below space, or 0x7F, because these would break the MEMORY line or its reply. An empty name passes. Meanwhile a separate header keeps its own kMaxItemName of 12 for "memory and program names". So the rule lives in two places and in the wrong owner.

I'll move the check into a free IsValidItemName in a small ItemName.h header. The header that defines kMaxItemName will include it, so the constant probably moves there too. I'll drop the static from CMemory and have both put_Name methods call the free function. This is better than keeping program code on CMemory, because programs have no other reason to know that class. The accepted set must not change. A test should feed both put_Name methods the same names: one at the limit, one just past it, empty, quote, comma, control, 0x7F. Both should return the same result, E_INVALIDARG for the bad ones.